At the remote file size limit, a remote config set that names a GPIO pin but changes nothing is refused. The set preview counts each named pin at the widest record it could end at, while "now" is counted as the pins currently stand. Such no-op sets should be admitted, and anything that truly grows the file should still be refused.

Today `remoteSetSizes(value)` builds "now" from `merge()`, and `admitsRemoteSet` passes in its own `current`. "After" comes from each observer's `onConfigPreview`. The board's preview counts every pin the set names at the widest record its cache may hold, because a TCP client or the board can change the pin between the preview and the set. So "after" can be wider than "now" even when nothing changes. At exactly `kMaxRemoteFile` the check `after.octets <= kMaxRemoteFile || after.octets <= now.octets` then fails. I can't make the preview narrower, since that width is what bounds whatever the set leaves. Instead, "now" has to be counted the same way.

I'll add an observer hook that defaults to `onConfigGet`, so other observers' sections stay as before. The board adaptor overrides it through a manager call that is today's configuration with the named pins at their widest. `remoteSetSizes` computes "now" from that hook. The two-argument overload goes away, and `admitsRemoteSet` calls the one-argument form; it still uses `current` for the long-text and long-path checks. The existing random test must expect "now" to be at least the file size, not equal to it, when `gpio` is named. A new test should fill the file to the bound with output pins. It should check that sending the current config, and a single pin value set, are both admitted, and that padding one octet more is refused.